When a ZComboBox refuses a Tab exit and a real modal message box is shown, the behaviour is not pinned down: the box takes focus and window activation, and afterwards the focus may not return to the combo box, or an exit may be reported anyway. The box should show the OnValidate error text, and once it closes the focus should stay in the control with no exit recorded.

The existing refusal tests probably go through the msgbox hook, so the path where the box really appears is not exercised. A real QMessageBox is modal. It steals activation from the dialog, and when it closes Qt restores focus through its own logic. If the combo box's exit handling sees focus leaving while the box is up, it may log an exit or let focus move on to the next widget. The hook-based tests cannot show this, so I need a test that clears the hook with setHook({}) and lets the real box appear.

The test can't block on exec, so before the Tab I queue a QTimer::singleShot(0, …). Once the modal loop runs, it finds activeModalWidget(), reads the "qt_msgbox_label" child's text and closes the box. Because the box is modal, the timer probably fires only inside its event loop. Offscreen, activation may not come back on its own, so I call setActiveWindow on the form's dialog before checking. The test then pins three things: the shown text equals the ErrorText set in OnValidate, focusWidget() is still the subject, and the log holds only "change:b" with no "exit". If the test fails, the focus handling around the box in the combo box code still needs a look.